When a schema refers to itself, the generator stops recursing at its depth limit, but the deep parts of a value are not reliably what the schema asks for. Past that limit a value should still be valid: required properties present and filled in, including nested non-recursive objects, optional properties left out, and recursive arrays empty. That way deep output stays small and still validates.

The generator already cuts off self-reference at a depth limit, and an existing test checks that. What it probably does not guarantee is the shape of the values near and past that cut-off. It may drop a required property whose schema is an ordinary object, keep adding optional properties, or fill arrays. Once nesting is too deep, the right behaviour is to fall back to the minimal valid value. That means only the required properties, each still generated from its own schema, and an array with no items when the schema sets no minimum. Simply returning nothing or an empty object at the limit would break the required list. So the minimal mode has to recurse into required non-recursive children like "box" while refusing to go further down the self-reference.

I'll pin this down with a schema S that has an optional "note", a required "box" whose required "x" is const 1, and a required "children" array of S. Nodes sit at every second JSON level, because an object and its children array alternate. Every node, at any depth, must carry {"x":1} in box. From the fifth node on, the whole node must serialise to exactly box plus an empty children array. Over ten generated values, the deepest node should be exactly 4, which checks both that the limit is reached and that it is never passed.